The player has no way to let the story advance by itself. At every click wait someone has to press a button, so the text cannot be read hands-free. I want an auto mode that the A key turns on and off, with a short note on screen each time. While it is on, each click wait should be answered as if the player had clicked where the pointer is. The answer should come after a pause that grows with the amount of text shown since the previous wait. Any other key, the wheel, or a real click from the player should end auto mode.

Today PlayerLayer handles the player's own keys (F5, F9, PageUp and the rest) and the wheel. It sets acted_ through GameInput, and Form::KeyDown calls GameInput only for Enter and Space. AtWait runs at every wait: it keeps a point for stepping back and deals with a pending save. Nothing answers a wait without the player, and nothing records how much text came before a wait. So auto mode needs three things: a toggle, a timer that fires a click, and a measure of text to size the delay.

For the measure, I'll have TextWindow count the characters it types, skipping those typed while choices are laid out. It will expose the count as CharsTyped. In ArmAuto, called from AtWait, I treat a change in the script's LinesRead as a new wait. At that point I note the start time from TimeGetTime, and take the characters typed since the last wait as the difference from chars_before_. wait_lines_ starts at UINT64_MAX so the very first wait counts as new. The timing is kept even while auto mode is off. That way, turning it on in the middle of a wait counts from when the wait began, not from the key press, and SwitchAuto can arm straight away when the engine is at the event loop.

The delay is auto_base_ms plus auto_per_char_ms per character. I make both public fields so tools and tests can tune them. The character count is capped at 100000, and the interval passed to the timer is capped at INT32_MAX. The elapsed time is taken as a uint32_t difference, so a wrap of the millisecond clock still gives a sane number. If the time has already run out, I use 1 ms, not zero. auto_wait_ remembers which wait was armed, so repeated calls at the same wait do not restart the timer. Only the four click-wait run states get armed.

When the timer fires, AutoTimer disables it and checks everything again. Auto mode must still be on, the engine must be at the event loop, the state must be a click wait, and LinesRead must match the armed wait. That way a stale tick after the game has moved on, or after a load or step, does nothing. Rather than forcing the run state along, I send a real MouseDown and MouseUp through the form at the cursor position, so the game handles it exactly like a player click. That click probably reaches GameInput, which now ends auto mode. Hence auto_clicking_ marks the click as auto mode's own so that auto mode survives it. Form::KeyDown also calls GameInput for every key the game hears, not just Enter and Space. Other keys would end auto mode anyway, since PlayerLayer::KeyDown sees every key first and switches it off for any key but A. As a side effect, acted_ now gets set for those keys too, which I should check is fine for the step-back logic. Any of the player's own keys other than A, and the wheel, switch auto mode off first. Form::TimerTick needs a kAuto case.

Tests should pin down several things. A toggles auto mode and shows the matching note. A click wait is answered after base plus per-character time, counted from the start of the wait. A late switch-on only waits for the rest of that time. Non-click waits are left alone. A timer armed for an earlier wait does nothing. Other keys, the wheel and a real click turn auto mode off, while its own click does not.